When the server asks for a password (it echoes remotely), the line I type is still split on "|", run through aliases, and a word starting with "#" is treated as a client command. So a password containing those characters gets mangled or errors. It should be sent exactly as typed, as one line. Only a real client command such as #close should still be carried out.

Right now MudInputKeyPress notes FRemoteEcho as "secret" and empties the input line instead of adding to history. The text still goes through SplitString('|') and ProcessInputLine piece by piece. That means "geheim|login wort" goes out as "geheim" plus an aliased "sage wort", and "#nix" is taken for an unknown command. I'll move the secret path into its own SendSecret. It still empties the input line first, so a failed send leaves nothing. It looks up the first trimmed word with FindCommand. Only a known command goes to ProcessInputLine, and everything else goes raw through Sink.SendCommandLine. I'm not adding a flag inside ProcessInputLine to switch off aliases and splitting, because keeping this a separate early-return branch is simpler.

I also need to check how FindCommand treats an empty line, or a first word without "#". The test should pin down several things. "geheim|login wort" and "#nix" each go out verbatim as one line. Nothing shows up in the console, and neither "geheim" nor "wort" appears in the output lines. #close still works, with the connection's sent count of '\n' staying at two. History stays just "n", and the input line ends empty.